When I back-calculate the subgrade modulus from a deflection basin, the aggregate layers keep the moduli they had at the start rather than the ones they would get on each trial subgrade. The fitted subgrade therefore does not match what a life run on that section would use. Backcalculation should keep the aggregate moduli consistent with every trial subgrade, without saving the section.

Right now CmdBackcalc builds input.structure once and passes it to analysis::BackCalculateSubgrade. The fit only changes the bottom layer's modulus at each trial, so the aggregate moduli stay fixed for the whole run. In a life run those moduli are derived from the subgrade, so the fit is solving a different structure. BackCalcOptions is about to get a bottomModulusChanged callback that BasinFit::Basin calls before each basin. In CmdBackcalc I set it to write the trial modulus into r.state.Current.Layers.back(), run damage::CalculateAggregateModuli, rebuild with BuildAnalysisInput, and copy only the Modulus array into the structure. I keep this in the command because the solver in analysis does not know about damage.

The aggregate sublayer counts depend only on thickness, so the layer list should keep its shape. To be sure, I copy the moduli only when updated.Layers equals structure.Layers, and I skip the update when the aggregate status is not Ok. The callback writes into r.state, which means the trial modulus ends up in the current section but is never saved. The best way to test this end to end is probably a section with an aggregate base, checking that the converged subgrade matches a life run's moduli.